The stream simulator misbehaves in several ways. It accepts options whose frames are longer than the 16-bit length field can hold and sends them with a wrapped length. Non-numeric or negative sizes are silently treated as something else. When a client disconnects, it keeps writing into the dead socket. A "split" frame can get other frames interleaved into its gap. Rates that are not a multiple of 100 come out lower than asked.

These options should be rejected with an error instead. Streaming should stop cleanly when the client leaves, and the requested rate should be held. There should also be a way to generate many distinct source names, for exercising the viewer's filter rules.

Today the options are clamped, not validated. The content size is bounded to 60000 and the frame size to 65535, but nothing looks at the whole frame. Long types, sources, destinations or messages plus the content can exceed 0xffff, and the length field then wraps. `toInt` without a check also turns "lots" into 0 with no complaint. I want a hard refusal with exit code 2 and an "error: " line. That means parsing each of content size, frame size and the new source count with an ok flag, and rejecting negatives and frame sizes above the maximum. Then I compute the longest frame the options can produce: header and element overhead, plus the longest of each list, plus six for the unknown element. With a frame size set, the longest frame is the larger of that size and the fixed part; otherwise it is the fixed part plus the content. For the default elements the overhead around the content is 52 bytes, so 65483 bytes of content must pass and 65484 must fail. A test should pin exactly that boundary, and also a huge message, a frame size of 65536, a non-number and a negative value.

The disconnect problem comes from the rate-0 pump and the tick handler. Both only check that `socket` is non-null, so after the peer goes they keep calling `write` on an unconnected socket and spin. I will check that the socket is actually in ConnectedState, stop streaming on `disconnected` and on an error that leaves it unconnected, and route every write through one helper. That helper reports a failed write once and stops. A test should abort a client mid-stream under split faults, expect the simulator to move on and serve a second client, and see at most one "write failed" line.

The split fault wrote the second half from a detached single-shot holding a QPointer. The pump kept writing whole frames in the meantime, so the "late" half landed after unrelated bytes and the frame never arrived whole. I will hold a pending flag that both the pump and the tick respect. The deferred write clears it, writes the rest only if still connected, and restarts the pump in rate-0 mode, because nothing else would wake it.

Pacing currently sends `rate/100` frames per 10 ms tick. A rate of 150 therefore yields 100 per second, and any late tick is simply lost. Rather than tuning tick arithmetic, I will start an elapsed timer when streaming starts and, on each tick, send until the sent count reaches rate times elapsed milliseconds over 1000. The tick interval becomes 1000/rate bounded between 1 and 10 ms. A consequence is that after a stall it catches up in a burst. I accept that, since the average rate is what's asked for.

For the distinct sources, the frame at index k takes source "SRC" followed by k mod n plus one. The rate-0 fast path writes a precomputed batch of frames 0..999 over and over. That would only cycle the sources correctly when n divides 1000, so it must fall back to per-frame sending whenever the count is set. The length check also has to account for this source: three characters plus the digits of n.

The viewer's tests for bounded filter rules will probably rely on this generator, and they still need a look to confirm they pass the count as intended.